Every production kernel is written out three times: its header declares a dispatching wrapper, the level table lists a hand-typed function pointer, and the dispatcher defines a forwarding body. Adding a kernel, or changing a signature, means editing all three in step, and they can drift. I want each kernel's signature declared once, with dispatch following from it.

Today sample_view.hpp declares both sample_view, which runs the level chosen in levels.hpp, and sample_view_reference, the literal twin. The dispatcher source defines sample_view as a one-line forward through kernels_at(level_choice().level), and LevelKernels spells its pointer type out again. sgm_aggregate and bilateral_filter follow the same pattern. range_weights exists only as a struct member, with no twin. The cause is that nothing ties the entry point to the twin. So I make the twin's declaration the only signature. The pointer type comes from decltype(&name##_reference) over the QUILTMAP_KERNELS list, and a generic AtChosenLevel callable serves as kernels::name. That is better than writing yet another hand-kept wrapper.

In this header, the sample_view declaration goes away. The contract comment stays and now describes the twin, which points readers to kernels::sample_view in levels.hpp. bilateral.hpp and sgm.hpp change the same way, and range_weights gains a twin. Callers of the old free functions probably still resolve, since kernels::sample_view remains callable with the same arguments. But code that took its address, or that reached the entry point only through sample_view.hpp, needs a look, because it now has to include levels.hpp. Tests should check that each entry point matches its twin bit for bit at every supported level, and that QUILTMAP_ISA still lowers the chosen level.